The animated rotation component renders its icon widget into a fresh pixmap on every paint. The card around the arrow repaints on every change inside it, so this repeated icon render costs more than drawing the turned image. The rendered icon should be reused across repaints. It must still update at once when the icon is replaced or when its font, palette, style or the available fonts change.

Right now paintEvent in velqAnimatedRotation resizes m_icon, builds a local QPixmap at size times devicePixelRatioF, fills it transparent, and calls m_icon->render into it. It then rotates the painter about the centre and draws that pixmap. All of this happens on every paint. I want to keep the pixmap as a member, m_picture, and render into it only when it is null or when its pixel size or device pixel ratio no longer matches. Keying only on size and ratio means anything else that changes the icon's look must clear the cache. setIcon has to reset it so a new icon shows immediately. A changeEvent override should clear it on FontChange, PaletteChange and StyleChange. An icon font registered later draws a different glyph, so I'll also connect to QGuiApplication::fontDatabaseChanged, clear the cache and call update(). The header needs the QPixmap include and the changeEvent declaration.

The test should pin down the invalidation path, since that is the regression a cache invites. TopHalf needs a colour parameter. I render a red-topped icon twice so the cache is definitely populated, then call setProps with a blue one of the same size. The top pixel must come out blue straight away; because the size matches, a stale cache would still show red.